When a subtitle line sits over a busy texture of small black-and-white cells, the recognizer sometimes returns only the first three or four characters of the line. At some sizes the detector finds the line only on its closer look, and the texture shrinks its box to those few characters, which are then read with confidence. The rest of the line is lost, so the user gets a fragment instead of the subtitle. The whole line should be read, and texture or nearby lines should not be pulled in with it.

On these strips the detector's closer look gives one thin box around the start of the line, and the rest of the line probably turns up only as other boxes that are set aside once a confident read exists. I want to keep the boxes we already have and add only those other pieces that belong to a row that was actually read. I will put this in LineLayout as a pure function, `withPiecesOfRows(boxes, rowsRead, pieces)`, so the rule can be tested without the model. The engine code that calls it still needs a look to decide where the candidate pieces come from. Adding every piece would be simpler, but it would bring in texture blobs and lines that were never read. The existing boxes must come first and stay unchanged so the current reading order holds.

The rule is vertical: a piece joins a row when it shares that row's height well enough. A test with a row at y 163 to 225 should fix the edge cases. The end of the line beside it is added. A taller box that covers the whole line, extending above and below the row, is added. A line starting just below the row is not. A texture patch overlapping the row by less than half is not. To cover the end-to-end case, the OCR test needs `paintOnCells` to accept a cell size, a seed and a font family, and `cellTexture` a cell size, with defaults that leave the existing tests as they are. A Chinese line in WenQuanYi Micro Hei at 36 px and 44 px over 6-pixel cells should then be read in full.